The reader tests build their call blocks by hand at every call site: zero the block, then set width, available length, input and target one field at a time. The copies have drifted, and some leave the target length at zero even though the target is an 8-byte double. Block setup should be written once and agree everywhere.

In the task-context test in this file, each routine gets a zeroed ifmblock with width and avail set to the text length ("2011-09-09" for zifmymd, "1:30" otherwise), input pointing at the guarded field and target at a sentinel double. target_len is never set, so it stays zero. Other test files show the same pattern, and some of them do set target_len to 8, so the copies already differ. I'll route all of them through one shared builder, call_block(input, width, avail, target, target_len). Each caller still decides width and avail itself, and still adjusts fields such as status or flags afterwards.

Here I pass 8 as the target length, which matches the double and the numeric helper. That is a small change in what the reader sees, so the test still needs to show that the call returns kOk and that blk.task equals host->current_task(). Callers that depended on a zero target length, such as the time-offset test, keep passing 0 so their behaviour does not change.